The game has no way to get the season in or out as spreadsheet files. A player should be able to import teams, drivers and the calendar from CSV files edited in a spreadsheet. They should be able to export the same data, and export results as CSV plus a season report in HTML. All of this works on a folder, so the Qt front end needs a folder picker. It should look and behave like the existing file dialogs, show the CSV and HTML files inside each folder, and reopen in the folder chosen last time.

The platform today only has ChooseFile. PrepareFileDialog sets up a non-native QFileDialog with the NameOnlyIconProvider, so icons and type names come from names alone and the dialog never reads a special file that could block forever. It starts in StartFolder, the remembered lastFolder or else the documents folder. The new import and export menu items each deal with a folder of files, not a single file. So the platform interface gets a virtual ChooseFolder. Its default returns "", so platforms without folders, and the scripted test platform until it overrides it, still compile. The Qt platform implements it for real.

I keep the folder dialog in a separate PrepareFolderDialog, the same split PrepareFileDialog uses, so a test can build it without showing it. It uses the same options: no native dialog, no custom directory icons, and the name-only icon provider. It sets Directory mode and a "*.csv *.html" name filter so the player can see which folder already holds the exchange files. The chosen folder is kept under its own settings key, files/exchangeFolder, separate from lastFolder. That way exchanging spreadsheets does not move where season files open, and the reverse holds too. The remembered folder is used only if it is non-empty and still a directory; otherwise the dialog falls back to StartFolder. ChooseFolder returns "" on cancel or an empty selection, and remembers the folder only when one was accepted.

The test should pin down the caption as the title, Directory mode, the csv filter, the non-native option, and an icon provider being set. It should check that the dialog starts in the remembered folder, and that it does not start there once that folder has been deleted.